The document's public surface is awkward. A load reports the line limit and compile failures as bare integers, so callers compare against magic values. Shutdown returns a struct whose "wrote" flag is read more often than its error. The file store reads whole files with no size bound and only replaces whole files. I want clear load results, a shutdown that simply succeeds or fails with a message, and a file store that reads with a bound and reports its errors. Loading a scenario must still save the previous scenario's statistics before replacing them.

Today `LoadOutcome` carries `read_result`, where 1 means the 200000-line limit was hit, and `compile_result`, which counts compile errors. `Document::shutdown()` returns a `ShutdownOutcome` holding `wrote` and `error`. Most tests only use `wrote` to ask whether statistics were still pending, which is a roundabout way to ask a state question. Inside, free functions `save_statistics` and `prepare_statistics` reach into public `Engine` fields (`statistics_active`, `statistics_path`, `record_count`, `run_state`, `files`). `read_statistics` zeroes the counts, pulls the whole file through `files.read_file(path)` as an optional, and falls back to zeros on a parse failure. `format_statistics` also bumps each run count as it formats.

I am reshaping this along its seams. The load outcome gets a boolean for the line limit and a plainly named error count. Shutdown takes an optional `std::string*` for the message and returns whether it succeeded, so a caller that doesn't care can pass nullptr. Whether statistics are still pending becomes the job of `statistics_active()`, which already exists. The statistics helpers become `Engine` members over private state, and tests reach run counts through a `run_state()` accessor. I considered keeping `ShutdownOutcome` and only renaming fields. But a "did something" flag next to an error string invites callers to check the wrong one, so I'm dropping it.

The file store changes are the deeper part. `read_file` now takes a byte limit, fills a content string and reports errors through a pointer. The limit can come from the record count, one fixed record width per record plus one, so a huge or corrupt file can't be slurped whole. `replace_file` becomes `update_file` with an `Update` argument and a bool result. I probably want the writer to build its output from the loaded records and the run state, rather than have `format_statistics` mutate `run_state` while printing. So formatting now works from a const record list, and parsing fills that list separately. The interface also moves into base. A null file store now means "no statistics files" instead of "the disk", so front ends that want statistics on disk must pass a disk store; each front end still needs a look.

Edge cases need care. A read that succeeds with empty content is not the same as a missing file. In the failing-store test, `read_file` now clears the content and returns true, so statistics become active and both later writes fail. The error for the replaced scenario still lands in `statistics_error` as "/s/one.vus: disk full". At shutdown the message must name the current file, "/s/two.vus: disk full". A scenario without choices must neither read nor write, and must leave an existing "garbage" .vus untouched. After a successful shutdown nothing stays active, so a second call can't write again, and the write count stays at 1.

Other call sites follow the new shapes. `load_scenario` gains a `keep_statistics` parameter, and compile errors are now written into the story buffer by a helper. Every caller of `shutdown`, `read_result` and `compile_result` has to be updated. The test doubles must implement the new `read_file` and `update_file` signatures.

The tests should pin down the following. Before any load, nothing is active and there are no writes. The choice scenario writes the expected records exactly once, with `shutdown(nullptr)` returning true and statistics inactive afterwards. A failed compile reports 2 errors and generates nothing. The over-long source sets the line-limit flag. Reloading saves the old file and resets counts through `run_state().use_count(1)`. A failing store reports errors on both the load path and the shutdown path. Where I used to assert that shutdown wrote nothing, I assert `statistics_active()` is false instead. I'm not relying on what shutdown returns when there is nothing to write.